When the database file is opened, each connection currently asks SQLite for a page cache of up to 32 MiB. That enlarged cache should go, so connections use SQLite's default cache size. The in-memory temp store for statement undo copies during long imports should stay.

Right now AbreArquivoBanco opens the connection and runs three pragmas: foreign_keys ON, which has to be outside any transaction; cache_size = -32768, meant to hold a whole declaration's pages up to 32 MiB; and temp_store = MEMORY, so the per-statement undo copies during an import don't go to a temporary file. I want to stop raising the page cache and fall back to SQLite's default. The comment says the memory is only taken as pages are read or changed. Even so, the 32 MiB ceiling is probably more than this workload needs to justify a dedicated setting. I'm dropping only that pragma rather than shrinking the number, because any value I pick is a guess.

The shared comment has to be rewritten so it describes only temp_store; otherwise it would still talk about a cache that no longer gets set. The foreign_keys pragma, its note about transactions, and the true return stay as they are. It is worth checking whether any other place in the project relies on or repeats the cache setting. A test could open a file through AbreArquivoBanco and confirm two things: PRAGMA cache_size reports the default, not -32768, and temp_store still reads as MEMORY. An import over a large declaration should still complete correctly.